Profile refusal messages are built as finished English sentences inside the profile table, so the desktop window and the command-line tool can only show that fixed text. The table should report which row was refused and why, and each face should word the warning itself, consistently and in one place.

Right now `ProfileTable::applyDocumentProfile` fills its out-parameter with a complete sentence: "the document's output profile is refused (…); the delivered profile is used". `refusals()` likewise holds finished strings that name the stored row. In `MainWindow::applyDocumentOptions` I pass that string straight to `notifier().error`. The window's other profile error is in Chinese, yet the table hard-codes English. Tests can only check the wording with `contains("profile 2")`.

I'll change the table to hand back only the reason: `refusedBecause` for a document profile, and a row-plus-why struct for each stored refusal. A shared shell header will turn these into sentences, used by both the window and the CLI. That way the wording is written once, not copied into each face.

In this file I only rename the local to `why` and wrap it in `documentProfileRefusedText`. An empty `why` must still mean nothing is reported.

Tests should check the row number directly, and check that `why` carries the detail, such as the out-of-bounds rate "0.001".